Three test files each build their own scripted virtual gamepad from raw SDL calls. They attach a virtual joystick in the controller layout, rest the triggers, set buttons and axes, then close and detach it. One test does this inline, and two others keep their own slightly different classes. The copies are starting to drift apart. In the inline copy, a failed assertion midway leaves the virtual pad attached. I want one shared scripted pad that all these tests use, so they behave the same, clean up after themselves, and read as short as the input they script.

The plugged-in-then-pulled-out game test builds its pad by hand. It fills an SDL_VirtualJoystickDesc with the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "Scripted pad". Then it attaches and opens the pad and pins both triggers at -32768. Later it closes the joystick and walks SDL_NumJoysticks() to detach whichever device has the saved instance ID. The gamepad tests' ScriptedPad does the same thing, plus an optional rumble log. The question box's VirtualPad does it again, but it also starts the controller subsystem and primes the pad layer with a pump and an XInputGetState read.

I am pulling the common part into one VirtualPad in a shared header. It attaches the pad, rests the triggers, and offers Ready, Button, Axis and an Unplug that the destructor also calls. It takes an optional rumble log and a name. The default name has to stay "Scripted pad", because this test expects "gamepad 1 (Scripted pad) was unplugged" word for word. The question box keeps "Question pad" by passing it explicitly. I am leaving subsystem start-up and the priming read out of the shared class, since the other tests don't want them. This test keeps its own SDL_InitSubSystem(SDL_INIT_JOYSTICK) call before it builds the pad. The question box gets a small wrapper that starts and quits controller support around the pad, with base order chosen so the subsystem outlives the pad.

Edge cases follow from the destructor. Unplug has to null the joystick so the explicit call mid-test plus the destructor detach only once. A pad that failed to attach must make every call a no-op. Moving to an object also fixes the leak: if an assertion aborts before the unplug step, the destructor still detaches the pad instead of leaving it for the next test.

Nothing about what the tests assert should change. The pad still reports centred sticks and released triggers at rest. A still fires and down still moves the player. Pulling the pad out still prints exactly one line naming it. These tests are the pin: if the shared pad's defaults differ from the inline ones, they fail.